The benchmark has no figure for remote control over HTTP. It should measure HTTP drive requests against pad presses, and how a lease stops, under its own --only part. That figure matters because a control surface holding a kept-alive connection depends on this path staying quick.

Today camera_answer sits in an anonymous namespace in this file. It is a fake camera at address 1 on UDP that returns ACK and completion for commands and answers the position inquiries with Home. Only code in this file can reach it. The new remote part lives in another file and needs the same fake camera, so I declare camera_answer in the shared bench header with its comment. Here I move the function out ahead of the namespace and leave the window helpers that follow inside it. A second copy of the fake camera would drift from this one, so I share the existing one.

The function itself stays as it is. Datagrams shorter than 3 bytes, or with a second byte other than 0x09, are still turned away. The 0612 inquiry still gets 9 digits and every other inquiry gets 4. Alongside this, the HTTP server keeps connections alive longer, with the timeout going from 1 to 5 and a max count of 100000. I still need to confirm that stopping the server ends an idle kept-alive connection at once. A bench run with --only remote should pin that down.